The wave mixer's two channels are addressed by bare integers, 0 and 1, across the player interface, the engine, the game and the test doubles. Callers have to remember that 1 means the splat and 0 means everything else. The engine also quietly drops any out-of-range number at run time. I want the channel to be a named, typed choice, so that a wrong channel cannot be passed at all and every call site says which channel it means. The mixing behaviour and the order of calls the tests record must not change.

Right now WavePlayer::playWave and stopWave take an int, and WaveEngine range-checks it against 0 and 1 before it touches channel_. channelSample indexes channel_ with the int directly. waveBufferDone mixes channelSample(0) with channelSample(1). closeWave silences both channels by calling stopWave(0) and stopWave(1). Game passes literal 0 for ticks and game over and literal 1 for the splat. The meaning of each number lives only in the reader's head. The range checks exist only because an int can be anything.

I'll add a scoped enum with Main and Splat, a count constant, and a constexpr indexOf that converts the enum to an array index. I'm choosing an enum over named int constants because the compiler then refuses stray integers, which makes the runtime bounds checks redundant, so I drop them. A cast like static_cast<WaveChannel>(5) could still reach the array. Only tests that loop over both channels cast, and they use 0 and 1. channel_ is sized by the count constant. channelSample takes a reference to the slot, so clearing a finished sound writes through it instead of indexing a second time. closeWave resets channel_ to two nulls directly rather than calling the stop path twice. Its effect is the same, because stopWave was always honoured and only set nulls.

Every WavePlayer implementation has to change with the interface: the engine, Game's call sites, and the recording doubles in the tests. The doubles log indexOf(channel) so that their recorded strings ("play 0", "Stop 1") stay identical. The engine tests should still pin down that each channel alone is halved and that both together sum without clipping. They should also check that a late start on the splat channel mixes correctly, and that the existing channel rules are unchanged.